A UTF-16 file without a byte order mark is only recognised when the setting already says UTF-16. Under any other setting, such as the GB2312 default, it is read byte by byte. The low bytes of its characters then pass for blanks and quotes, and the output comes out mangled. The zero bytes should reveal UTF-16 whatever the setting. A UTF-16 setting should be believed only for a file that is neither ASCII nor valid UTF-8. A file that still fails to convert should be refused, never cut.

Today DetectCodePage checks the zero-byte pattern through GuessUtf16Side only when Setting is Utf16LE or Utf16BE, and falls back to Utf8 otherwise. Without that setting it scans for UTF-8 and returns Setting for pure ASCII. So a markless UTF-16LE CSS file under GB2312 gets split as single bytes. I'll run the side guess whenever the bytes contain any zero, using memchr to skip the work for ordinary files. I won't keep it behind the setting.

A stray zero in an otherwise 8-bit file must not trip it. I'm relying on GuessUtf16Side returning neither side there, so the setting (Gbk) still wins. With a UTF-16 setting and no zeros, ASCII or valid UTF-8 becomes Utf8. Otherwise the setting stands, for example for "中文" as UTF-16LE with no zero byte.

Tests should pin these cases:
- a\0b\0c\0 under Gbk gives Utf16LE
- a\0 followed by fifty x stays Gbk
- UTF-8 labelled UTF-16BE gives Utf8
- MinifyFile on mangled bytes labelled UTF-16 either round-trips or fails with empty output and a sane offset and line.

The header comment needs rewording to match.